The rules for whether an offered version counts as an update and what today's day of the year is in UTC sit in the Qt-based update-check code. They should live with the feed parsing and due rule in the Qt-free services layer, with day-of-year tests fixed to known dates.

Today `IsUpdateOffered` takes `QString`s, and its tests and the only day-of-year test sit with the network update-check tests. That day-of-year test can only bound today's value between 0 and 365. `AutoUpdateController` still includes `shell/UpdateFeed.h`. I want both rules beside `IsAutomaticCheckDue` in `services/UpdateFeed`, taking `std::u16string_view`. For the comparison I build `CAtlString`s and use `CompareNoCase`, so that letter case alone is no update under Unicode folding ("1.0ä" against "1.0Ä"), while any other difference, including an older version or an empty one, is an update. Lengths above `INT_MAX` don't fit the constructor, so those fall back to exact inequality.

For the day, I split out an overload that takes a `time_t` and uses `gmtime_r`, returning 0 if that fails. Its tests pin the epoch, the last second of day 0, 1 March, 31 December of a leap year as 365, and the turn to 2025. The controller converts with `toStdU16String` and switches its include.